Undo can bring back the wrong file. If, after a run, a moved file is replaced at its new name by a different file with the same bytes and the same modification time, undo treats it as the file the run moved and moves it back. This matters because undo promises to put back only what the run itself placed and to leave anything else alone. Undo should tell such a look-alike from the real file and refuse it. That includes moves to another file system and moves whose journal record was cut off. It should report the refusal as a failed step.

Undo already refuses two cases. One is a move back onto a name another file has taken since the run. The other is bringing back a file whose content changed after the run. The messages are "another file has taken its old name" and "the file has changed since the run". For a cut-off journal record it also reports "the file is neither at its old nor at its new name". The tests cover these cases. What they do not cover is a file that matches on everything except identity. To recognise "its" file, undo probably compares what the journal recorded, such as size, content or modification time. A new inode with the same bytes and mtime then passes as the original.

The fix I want is for undo to also require that the file at the new name is the same inode the run left there. To pin this down in tests, I need a reliable way to make a look-alike. I'll add a small helper in the test file. It stats the path, writes a twin with the same bytes next to it, copies the access and modification times onto the twin with utimensat, and renames the twin over the original. That leaves a new inode with identical content and mtime, so only the inode tells them apart. That needs sys/stat.h. Rewriting the file in place would not work as a test, because it could keep the inode and would not model the case.

The move to another file system is the tricky edge. The destination is a mounted tmpfs, so the move is a copy, and the file at the new name never shared an inode with the source. The journal therefore has to record the identity of the file at the destination after the copy, not of the source. Otherwise the real file would be refused too. In that test I'll add a third file, c.mp3, moved normally and then replaced by a look-alike. Undo should still bring back a.mp3 and the cut-off b.mp3, so undone stays 2, and c.mp3 should count as one failure. The expected tree of music is the original one minus c.mp3, which stays behind on the other file system.

The second edge is the cut-off record. In the test that never replaces or revives changed files, I'll add a twin.mp3 moved through CutOff with the flag set. I'll replace it at its new name with a look-alike. For such a record undo has to decide where the file is. A look-alike at the new name must not count as the file being there, so the step should fail with "the file is neither at its old nor at its new name". Undo walks the steps in reverse order of the run, so this step comes first in the expected list, ahead of fine, changed and taken.

That test's failed count goes from 2 to 3, and the result must still be incomplete. The existing checks that taken.mp3 keeps "a new file" and the moved copy keeps its content stay as they are. The step texts pin down both which file was refused and why. The counts show the look-alike is reported as a failure and not silently skipped.

Beyond the tests, the undo code itself needs a look. I need to see where it decides a file is the one the run left, and whether the journal already stores device and inode for moves, both plain and cross-device. If it doesn't, the journal writer has to record them too.